When writing the VKZ XML document fails partway, the partial output is deleted afterwards, and if a file of the chosen name already existed it is lost. Writing should never leave a half-written document under that name, and any existing file there should stay untouched.

Today, in writeVkzXmlDocument, the abandon lambda closes the writer. Then, if the path is a regular file, it removes it with std::filesystem::remove, ignoring errors. Because the writer writes straight to the chosen path, a failure has already truncated or overwritten whatever was there, and the cleanup then deletes it. A partial document is not left behind, but a previous good file is destroyed too. Paths that are not regular files, such as devices, are skipped, which is why the is_regular_file check exists. There is also a window in which a half-written document sits under the real name.

I want the writer itself to own this. It should write to a temporary location and only move the result onto the chosen name when it finishes, and it should gain an abandon operation that throws the temporary away. The lambda then just calls writer.abandon(), reports Progress(-1) and returns nullopt. Deleting in the caller cannot bring back the overwritten original, so it is not enough. I still need to check how the writer's open, close and abandon handle non-regular targets like devices, and where the temporary file lives so the final rename stays on the same filesystem. Tests should make writing fail midway and assert that a pre-existing file keeps its contents, that no file appears when none existed, and that no temporary file is left behind.